Several places in the client each carry their own hand-written loop for writing a whole buffer to a file descriptor. The loops differ in small ways, and some report failure less precisely than others. One shared behaviour is wanted: retry on interruption, handle short writes, and give callers a clear error.

Here, appendToFile opens the file for append and runs its own loop. It retries on EINTR, advances past short writes, and quietly gives up when write returns zero or fails with another error. The logger, the settings writer, the pid lock file, the script receiver and the profile store each have a near copy. Only the profile store's version returns an errno value and maps a zero-byte write to EIO. The settings writer reads errno after a zero return, when errno may not describe the failure. I want one helper in a shared fd_io header, modelled on the profile store's contract: it returns 0 or an errno value. The errno contract lets the settings writer log the real cause, and the boolean callers can just compare against zero.

appendToFile has no way to report failure, so it discards the result explicitly and its behaviour stays the same: a failed or short append is dropped without comment. Every copy has to go at once so that no file-local writeAll stays behind. A test should cover a normal write, a short write that resumes, an EINTR retry, a write error, and a zero-byte write returning EIO.